The UMAP validation and the force-directed layout each check on their own that the input connectivity graph is non-empty and square. Each builds its own error text. They should share one validation, so both report the same shape errors and cannot drift apart.

Right now `umap::validate` and `force_directed_layout` both reject a graph with zero rows or zero stored entries as "a non-empty connectivity graph" / "empty graph". They also reject a non-square graph as "a square NxN graph" / "NxM". The two copies differ a little: UMAP builds the row string before the square test, and the layout names its variable `side`. The messages match today, but nothing keeps them matched. I will move the check into the sparse module as `check_connectivity_graph`, next to `check_dense_length`, and declare it in the CsrMatrix header. It takes a `CsrMatrix` and returns a `Status`. The UMAP validate then returns it directly, and the layout calls it through `TL_TRY`.

The order stays emptiness first, then squareness. A 0x5 matrix still reports "empty graph", not a shape mismatch. The string is built only on the error path now. UMAP's `<string>` and `format.hpp` includes probably become unused. A test should pin down both messages and that order, through each caller.